The interface language and the page and pop-up texts are only applied if the display layer happens to install them, so a program without them, or a fresh start, shows the panel files' own captions. The texts should always be applied in either language, from startup on.

Today the DisplayOps table carries seven language hooks: SetLanguageChinese, SetLanguageEnglish, PanelMainLanguageSet, PanelAllLanguageSet(page), PanelWaitLanguageSet, PanelAboutLanguageSet and PanelCommSetLanguageSet. Callers such as SwitchLanguage, OpenProgramPage, OpenRecordPage, the group-choose button and the wait, about and comm-set pop-ups reach them through DisplayCall. A null hook is probably just skipped, so the language text is optional. Nothing applies the language at startup either. I am dropping the hooks from the table instead of giving them defaults. Language text is storage-side work, so every caller calls the functions from storage/panel/PanelLanguage.h directly, and startup gains a language pass right after the measure and graph modes are set.

The tests need a look too. The fixture replaced SetLanguageChinese and SetLanguageEnglish with lambdas that only set gPowerInfo.Language. Those lambdas go, so the real setters now have to update that field themselves, and I should confirm that. The QZ group test recorded a "texts" call first. It should now expect "rows" first and "normal" last.